The colour header carries a helper that clamps every channel of an `Rgb` to 0 .. 255. It pulls in `<algorithm>` for every file that includes the header. We want the header reduced to the plain colour struct and its constants, with clamping left to the views that draw. That keeps the header light and puts the drawing concern where it belongs.

Right now the header defines `Rgb` with plain `int` channels and a few `constexpr` colours such as `kLightGreen`, `kLightRed` and `kLightYellow`. It also defines an inline `Rgb_Clamped` that runs `std::clamp` on each channel, and that is the only reason `<algorithm>` is included. The header comment already says the metadata dumps may push channels outside 0 .. 255 and that views clamp only when they draw. So clamping is a view-side step, not a property of the colour type. I'm removing the helper and the include together, rather than keeping the helper and moving only the include. This way the header holds data only, and the range check lives with each view's drawing code.

The risk is callers. Every use of `Rgb_Clamped` across the project still needs a look, and each one must do its own clamp or use a view-side equivalent. Otherwise, out-of-range channels could reach drawing code unchanged. Files that relied on this header to bring in `<algorithm>` indirectly will also need their own include. A build of everything that includes this header is the real check. Beyond that, any view test should pin down that channels below 0 or above 255 are drawn at the limits.